The header exposes `hasAnswer`, a helper used only inside its own implementation file. That widens the public surface for no reason and invites outside callers to depend on an internal detail. Keep it private to the implementation, and bring the header's brace-initializer spacing into line with the house formatting.

Right now the header declares `hasAnswer(const QNetworkReply&)` next to the timeout constants and the body-waiting function. It tells whether a reply carries an HTTP answer of any status, as opposed to a transport failure. The implementation defines it at file scope, outside the anonymous namespace that already holds `isHttpStatusError` and `DeleteLater`. I'd guess only `answerBody` and its siblings in that file need it, but I still need to check the rest of the project for outside callers before dropping the declaration. Moving the definition into the anonymous namespace, beside `isHttpStatusError`, gives it internal linkage. That is cleaner than making it static, because it groups the helpers together.

The explanatory comment moves with the definition. The `DeleteLater` struct now comes after `hasAnswer` in the namespace. I'm also reformatting the namespace brace and the `{ 600 }` initializers to match the formatter. The timeout values don't change. Nothing about behaviour changes, so the main check is that the project still builds. Any existing tests that cover answer-versus-transport-failure should keep passing through the public function.